The main loop runs a pass every millisecond even when nothing is happening: no key held, no song playing, the warm-up over and no autosave pending. This keeps the program waking constantly while idle, which wastes CPU and battery. The loop should sleep when there is no work. It should wake for a key, a MIDI message or a click, or when the next autosave copy is due. It should keep passing every millisecond while a key is down, the song plays, a count-down runs or the warm-up lasts.

Today MainLoopPass returns nothing. The platform loop has no way to know whether another pass is needed soon, so it probably calls it at a fixed rate. Each pass keeps current_channel in 0..3, applies the tick's window requests, polls the keyboard after the warm-up, observes changes for undo and calls AutosaveTick with the steady clock. My plan is for the pass to report how soon it needs to run again. Desktop::RunEventLoop can then sleep until an event or that deadline. I prefer this to leaving the polling in place with a slower timer, because a held key's repeat is counted in passes and playback needs millisecond passes.

The rule is simple. The pass returns 1 while play.playing is set, while countdown_image is nonzero, while warmup_ticks is below WARMUP_TICKS, or while any key_state entry is not KEY_UP. A new KeysDown helper in the keyboard code answers the last question. Otherwise the answer comes from a new AutosaveDueIn in the recovery code. It returns -1 when the song is unmodified or the copy matches the undo state; if not, it returns the milliseconds to lastCopyMs plus AUTOSAVE_PERIOD_MS, floored at 0. I clamp that value into 1..AUTOSAVE_PERIOD_MS. When long_task_running is set the pass returns -1, since the task's end arrives as a window event. I read the clock once and use it for both AutosaveTick and the deadline. The Qt loop callback has to return an int, so the Qt tests change too.

The test in this file steps through the states. During the warm-up the pass returns 1. Once the warm-up ends with no keys down it returns a negative value. A held VKEY_DOWN makes it 1, and after the release pass it is negative again. Playing makes it 1 and stopping makes it negative. After a change marked modified and 1000 ms on the fake clock, it returns AUTOSAVE_PERIOD_MS - 1000.